In the async page stream, a stream that is dropped, closed or shut down while its page index is still being built can still go on to start the core page stream. This happens when the index was already built and comes back at once. A stream that was stopped should never start the core stream. Separately, the GC traversal has to follow the loop records now that they are kept as a plain collection.

The start closure for the async stream first calls `doc->page_index(stop)`. It throws the shutdown refusal only when that call reports that it gave up. The comment says the build gives up when the stream is dropped, closed or shut down meanwhile. But if the index was built earlier, `page_index` presumably returns true at once without looking at the flag. The closure then goes on to `extract_pages_stream_from_doc` for a stream that has already stopped. The fix is to also check `stop.load()` after the index call returns and refuse if it is set. I would rather not change `page_index` to fail on a set flag when the index already exists, because other callers depend on an existing index coming back regardless of the flag. The comment needs one more sentence so the stated behaviour matches the code.

The loop bookkeeping in the other files no longer has a LoopSet class with `all()`. `st->loops` is now a vector of records, so `traverse` should iterate it directly. A test should stop a stream whose document index is already built before the start runs. It should then check that the core stream is never created, and that any waiting reader gets the shutdown error.